When many clients reconnect at once, for example after a network outage or a service restart, the TCP server's listening socket can only queue a small, fixed number of pending connections. Handshakes beyond that are dropped. The server should accept a much deeper queue of pending connections so a whole fleet can reconnect.

Today the server listens through QTcpServer::listen, and Qt passes a fixed backlog of 50 to the kernel. Qt does not let me set that number, so a burst of reconnecting clients overflows the accept queue and some handshakes fail. Raising the connection limit or adding accept-side logic would not help, because the drop happens in the kernel before Qt sees the connection. I'll add a listenDeep(address, port, backlog) method with a 1024 default. For IPv4 it creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds, calls listen with the chosen backlog, and hands the descriptor to setSocketDescriptor.

Any address that is not IPv4 falls back to plain listen and keeps Qt's own queue. On any failure the fd has to be closed. The header needs QHostAddress. Callers that currently call listen probably need switching, which still needs a look. A test should check that listenDeep on a loopback IPv4 address succeeds, that the port is reported correctly, and that a busy port returns false without leaking the descriptor.